When the database connection a thread holds goes bad, for example after the server drops it, some failures are never noticed as connection trouble. A failed statement preparation, a failed direct execute, or a failure to begin or commit a transaction only throws. The same broken connection is then reused and every later request on that thread fails too. All of these failures should flag the connection, so it can be recovered.

Today `Database::prepared` caches one prepared `QSqlQuery` per SQL text on the thread's connection slot. If `prepare` fails it throws `StorageError` and does nothing else. `Database::execute` runs a one-off query on `threadConnection().database` and likewise only throws. The `Transaction` constructor throws when `transaction()` fails, and `commit` calls `noteWrite(false)` before it throws. None of these paths sets the slot's `suspect` flag, even though `suspectThreadConnection()` already exists for that purpose. So a dead connection probably survives on the thread until something else happens to flag it.

In `prepared` I already hold the `DatabaseConnectionSlot`, so I set `connection.suspect` directly before throwing. In `execute` I fetch the slot once, build the query from it, and set the flag on failure. `Transaction` keeps only the `QSqlDatabase` handle from `db.connection()`, not the slot, so there I call `m_db.suspectThreadConnection()`. I should check that `connection()` and the thread slot are the same connection. A failed commit may be an ordinary conflict rather than a broken link, and flagging it then probably costs only a needless reconnect, which I accept. A failed prepare is never cached, so no bad statement stays behind. A test should break the connection under a running thread and check that the next operation after the error succeeds.